Most audio blocks reaching the trigger finder contain no trigger marks at all, yet finding maxima still walks every block fully. The search should cost close to nothing on blocks with no positive value, and give exactly the same results as now.

Today findMaxima goes straight into its while loop over start, scanning every frame even when every sample is zero or negative. I want a cheap check up front that returns early when nothing is above zero. A float loop that breaks early, or that takes a float max, won't vectorise because of the branch and NaN ordering. So I reinterpret each float as an int32 with std::bit_cast and take an integer maximum. Positive floats, including denormals and +inf, read as positive ints. +0.0 reads as zero and -0.0 as INT32_MIN, so both are rightly rejected. frames == 0 leaves INT32_MIN and returns early.

One catch: only positive-sign NaNs count as above zero, and a negative-sign NaN reads negative. I need to check how the loop handles NaN so that skipping it changes nothing. Tests should pin all-zero and all-negative blocks, -0.0, a lone tiny denormal, and a single mark on the last frame.